In the expedition window, the boxes do not yet hold their text to what it may contain and how long it may be. The expeditioner's call box takes any length. That call goes on a QSL label, and an over-long call typed, pasted or carried over from the profile reaches a new log unchecked. The new reference code and the search box turn text to upper case but keep the blanks a paste often brings, so a lookup or a code can fail for no visible reason. The boxes should hold the same limits as the other windows' call boxes, and the user should be told why text is cut or refused.

FormExp's constructor runs KeepTextToRule with UpperCaseText on TextZolNew and TextRicerca, and with CallSignText on TextExp. Only the character rule is applied, and no box has a length limit. FillCallCombo fills TextExp with a plain setText of the profile's CALL_OM. on_CmdOpenNewLog_clicked rejects a call only when CallSignText changes it, so a call longer than the label holds passes. The include list also names OwnText.h twice.

The other windows are moving to the helpers LimitLength, ShowWhole and CallLengthText, which probably come from LogWindowCore.h. FormExp should use them too rather than wire its own inputRejected handler, as FormUser and FormQsoTemp did before. I switch the two code and search boxes to UpperCaseCodeText so pasted blanks go. TextZolNew gets ReferenceLength, with an empty message because the cut speaks for itself. TextExp gets CallLength with CallLengthText and MessageTitle. Because LimitLength probably counts what the rule kept, a paste padded with spaces is not refused for its blanks. TextRicerca gets no limit, since a search may be partial. In FillCallCombo, ShowWhole lets a longer stored call still show whole while the box takes no more than that. For that reason on_CmdOpenNewLog_clicked must still check call.size() against CallLength, and show the length message instead of the character message when the call is too long. I also drop the duplicate OwnText.h include.

The log-window test is gaining a Chooser row and a pasteAndStore helper. It should check four things. A pasted call longer than CallLength is cut or refused with the message. A pasted code with blanks is stored without them. A profile call that is too long shows whole, yet opening a new log is refused. A call of exactly CallLength goes through. I still need to confirm that ReferenceLength and UpperCaseCodeText exist with the meanings I assume.